In SQL Server PIVOT queries, the column named inside the aggregate, such as amount in SUM(amount), and the column after FOR are not tied back to the table being pivoted. Name resolution and column-usage reporting therefore miss or mislabel them. The pivot table node should analyse its aggregate and link both columns to the pivoted table. UNPIVOT, which has no aggregate, should link nothing.

Today TLz_MssqlPivotTable only renders itself through TextForm and GetAsXml, and nothing resolves the names in its clause. I am adding a LinkColumns(Statement, Table) member that the statement analysis can call with the pivoted table. It casts PivotClause to TLz_MssqlPivotClause and returns early when there is no TLz_FuncCall aggregate. That covers UNPIVOT and malformed clauses. Otherwise it calls Analyze on the aggregate with code 36; I still need to check what that code means to Analyze. It then takes the name of the first argument and the PivotColumn. For each name that is a TLz_Attr with a name token, it sets DBObjType to 6 and calls the new NameLinks.LinkPivotColumn hook. The actual linking to a sub-query select list or a named table stays behind hooks, as with the other NameLinks entries. This way the node does not depend on the statement layer.

Both hooks can be null, and the argument list can be null or empty. Those cases must skip quietly. The test should set the hooks with dummy nodes and check the logged tokens. For PIVOT it expects "amount 6" then "year 6", in that order. For UNPIVOT it expects an empty log.